Every component that runs a platform tool builds its own process-run request by hand, repeating the time-out escalation, stream handling and output-on-time-out settings. The hand-built copies can drift apart, and a reader cannot easily compare how components differ. Each component's run behaviour should be declared once, next to the tool catalogue, and used by name.

Right now SigningIdentityDetector::identities and the release check's runMerged each fill a ProcessRunRequest field by field. The identity query discards standard error, escalates terminateThenKill and drops output on time-out. The release check merges streams, escalates the same way and sets deliverAtDeadline. The notarization coordinator also keeps its own list of tool paths. The pattern is spread across components, so a fix to one policy does not reach the others. I'll add a Runner enum to AppleTools with one value per component: shared, inspection, releaseCheck, identityQuery, notarization and cleanup. A static request(runner, executable, arguments, timeout) fills the settings for the chosen value. I prefer one helper over the component files sharing a constant request, because the policies really differ. Cleanup is untracked and returns raw bytes.

The header will include ProcessRunner.hpp, so callers can include only AppleTools.hpp. I'll switch the callers to AppleTools::codesign and similar, and to gatekeeperAssessment. Tests should check each Runner maps to the exact fields the old hand-built requests set.